Warnings from the LUT file reader echo text that comes from outside the program: the file path, and tokens read from the file itself. If either holds control characters, such as a newline, a terminal escape sequence or other non-printing bytes, the raw bytes land in the message. That can break the message layout, fake extra lines in the log, or disturb the terminal. Every LUT warning that quotes the path or a file token should show those values in a visible, unambiguous form, while ordinary paths and tokens read exactly as they do today.

Today `read_lut_file` hands `path` straight to `report_message` as a `%s` argument. It does this when the file can't be opened, on each syntax error, and on an early EOF. The two "non-integer %s after 'lut:' keyword" cases also pass `tok`, the raw token from the file. `read_lut_with_scale` passes `path.c_str()` for the "no positive entry" warning. None of these values are under the program's control. The path comes from configuration or the user, and the token is whatever bytes sit in the file. A stray newline or escape byte goes through unchanged into the message and from there into the log or terminal.

I don't want to clean the whole formatted message inside `report_message`. The format strings put a `\n` at the end on purpose, so escaping the finished message would mangle those intended newlines. Only the arguments can tell external text apart from text we write ourselves. So I wrap each externally sourced argument at the call site with `printable(...)` from "platform/printable.h". It returns a string, and I pass `.c_str()` of it. The same wrapping goes into the other reporters that quote directory names, stamp paths, collection names and genotype or node names, so every message shows such values the same way.

I leave some arguments alone. `strerror(err)` and `regular_open_reason(why, err)` produce text we build or get from the C library, so they stay as they are. The integers `v`, `err` and `LUT_MAX_ENTRIES` are not strings. The format strings themselves do not change, so an ordinary ASCII path prints exactly as before. Because I'm touching these calls anyway, I rewrap the long ones to keep the line length in check.

Lifetime is the edge case to watch. `printable(path).c_str()` points into a temporary. That temporary lives until the end of the full expression, which is the `report_message` call, so the pointer is valid for the whole formatting. It would break only if someone stored that pointer in a variable first, so I keep the calls inline. `path` is a `const char *` in `read_lut_file` and a `std::string` in `read_lut_with_scale`. The helper needs to accept both, and I still need to confirm its overloads cover each case. An empty path or token should just come out empty.

Apart from the include and the call sites, this file needs nothing else. How `printable` escapes bytes is decided in the helper. I should check that its output stays readable for plain names and that non-ASCII UTF-8 paths are handled in a way we accept, whether they pass through or get escaped.

A test should feed `read_lut_file` a file whose header is followed by a token containing a control byte, such as an ESC or an embedded carriage return. It should then check that the captured warning contains the escaped form and not the raw byte. A second case should open a nonexistent path with a newline in its name and check that the open-failure warning is one intact message. A third should use a plain path and check that the message is byte-for-byte what it was before, including the trailing newline.